The grid-frame helper takes a half-size and doubles it internally, which hides that the grid is 2·HalfSize spacings wide. The engine also exposes a second name for the SIMD target query. I want one clear frame parameter and one target-name function, with unchanged results.

Right now engineInstructionSet only returns simdTargetName(). It is a second name for the same thing, and it makes the engine header pull in <string>. Callers in the benchmarks, the tests and engineInstructionSetName can call simdTargetName directly and include the SIMD header. So I drop the wrapper and its declaration.

gridFrame(cond, halfSize) sets d to Range divided by 2·halfSize. The doubling sits inside the helper, so a reader of computeIterMap or the test checks cannot see that the divisor is the number of spacings across the window. I make the parameter the spacing count and have each caller pass 2·halfSize. computeIterMap passes 2 * halfSize, the scalar path passes its last, and the tests do the same. d stays the same for every caller. computeIterMap still builds the frame from the unclamped halfSize while last is clamped to kMaxHalfSize, and it still returns early for a negative halfSize. The tests should pin down that the counts at sampled points still match escapeCount evaluated through the frame built from 2·HalfSize.